Clicking a region or city in the chart preview does nothing today. A click should select that entry's row in the active page's grid. On the combined region/city page it should also switch to the sub-page holding that row, so users can go straight from the map to the data they want to edit.

Right now ShadePage::build calls watchGrid for WShadeGrid_ and for the legend panel's grid view. It gives no indication of what kind of chart entry each grid lists, so a hit reported by the preview player can't be mapped to a grid. I'll make watchGrid take a ChartHit::Kind. The shade grid is Region. The legend grid is None, since legend rows are not chart entries. The region, city and region/city pages pass Region or City the same way. The form connects each player's entryClicked to the active page, looks the entry up in the staged regions or cities, and passes the name and key on. Entries with out-of-range indices are ignored.

Each page also says which grid holds a given kind through gridViewFor. For shade, Region maps to WShadeGrid_ and anything else gives nullptr. I'm choosing per-page overrides over a generic search because RegionCityPage has two grids and has to switch pgRC_ first. A test should click a city on that page and check that the sub-page index and the selected row are right.